The identity gate releases held writes, or confirms a file-load run, on any version reply that names the linked unit. That reply can be stale. A query read before a port switch can be answered after it, and then the answer speaks for the unit that was behind the port earlier. Writes meant for the unit now behind the port can go to an unconfirmed unit this way. Only a reply to a version query sent after the write was asked for, or after the run began or was put in doubt, should count as confirmation.

Today answered(nowMs) takes no notice of which query it answers. Any reply naming the linked unit sets runConfirmed_ when a run is active. If something is held and a question has been asked, it also makes held writes due. So an answer already on its way when admit() held a write, or when doubt() cleared runConfirmed_, is enough to confirm. That answer may have been read before the switch and speak of a different unit. The fix is to tie each answer to the number of the query it replies to. The question tracker numbers version questions as they go out and matches replies in order, so the gate can be given a count below which answers are ignored.

I'll give IdentityGate a callback, passed in at construction, that reports the number the next version query will get. UnitBeliefs builds the gate from questions_.nextSeq, so gate_ has to be declared after questions_. answered() gains a query argument and returns false when the query is below countedFrom_. The count moves up to the next query when admit() starts holding, and when beginRun() or doubt() runs. In those last two there is one exception: if a hold is already waiting (askedMs_ >= 0), its own query went out after it and its answer must still count. Raising the bar then would strand the held writes. Query 0 means the number is unknown. Without a callback countedFrom_ stays 0, so callers with no numbering behave as before.

Tests should cover these cases. A reply to a query sent before a write was held leaves it held. The reply to the next query releases it. doubt() while holding does not make the hold's own answer stale. A run is confirmed only by a reply to a query sent after the run began or after its last doubt.